When $HOME is unset, the workspace's local remote copy cannot find a place to live and fails with "cannot find the home folder", even though the workspace document itself falls back to the password database. Both should resolve the same data folder, so the remote copy works wherever the workspace does.

Here default_root has its own env helper. It uses $XDG_DATA_HOME/db-client/remote when that variable is an absolute path, otherwise $HOME/.local/share/db-client/remote, and otherwise it errors. The workspace's default_folder does the same XDG and HOME checks, but it also looks up the home folder through getpwuid when HOME is empty. So the two paths can drift apart, and the remote copy is stricter for no good reason. Rather than copy the getpwuid fallback in here, I'm pulling the shared logic into a data_folder function next to default_folder and declaring it in the workspace header. It returns an optional, with nullopt meaning no home was found. Each caller then appends its own subfolder and gives its own error: default_folder keeps its DB_CLIENT_WORKSPACE override and its message, and default_root drops its private env helper. A relative XDG_DATA_HOME still falls through to the home lookup.

The new include of the workspace header is needed. The getenv include may now be unused here and still needs a look. A test should check three cases: an absolute XDG_DATA_HOME gives "<xdg>/db-client/remote", a relative one falls back to the home folder, and an empty HOME resolves through the password database instead of failing.